A GIF that stops right after its first image descriptor, before the code-size byte, is refused as "image endommagée" (corrupt) when it should be refused as "image incomplète" (truncated). The reason a user sees for a broken GIF should say whether the file was cut short or holds nonsense data.

Right now Failure() reports the file's short reason only when giflib's Error is D_GIF_ERR_READ_FAILED and file_.RanShort() holds. Otherwise it says PictureReason::Corrupt. The trouble is that giflib's error code cannot be trusted in either direction. It already reports an impossible code size as a failed read even though every byte was present, and that is why the RanShort check was there. When the code-size byte itself is missing, giflib sets no error at all, so the condition is false and the truncation comes out as corrupt.

Our own reader already knows whether a read ran past the end. So I am dropping the giflib error check and deciding on file_.RanShort() alone, and I am updating the comment to say why. Any short read now means "incomplete". Every other failure means "corrupt". The codesize255.gif case still has every byte, so it should stay "image endommagée".

The test should pin down a tiny GIF cut after its descriptor (the first 37 bytes) reporting "image incomplète". Alongside it, the existing cutbeforeframe and codesize255 cases should keep their reasons.